Several source files are not laid out the way the project's formatter would lay them out. Some expressions are wrapped although they fit on one line, and some header strings and lambda arguments are broken by hand. Running the formatter on a tree like this causes unrelated churn in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In ParsePins, the `ok` condition splits `comma == npos || pair(...)` over two lines, although the whole alternative fits within the column limit once the first operand is joined. In FormatCablePorts, the header string given to Tr is aligned after `std::string text =` on the same line. The formatter prefers to break after the `=` and indent the two adjacent literals under a continuation indent. Both edits only move whitespace. The literal pieces stay byte-for-byte the same, so the translated header text and the `--pins` usage message do not change.

I am reformatting the whole tree in one pass rather than hand-tuning single spots. The same drift shows up elsewhere, in lambdas passed as middle arguments, include order, and one-line function bodies. If I fixed only this file, the next formatter run would touch the rest anyway. No test should need to change. The existing tests for the parsing and the port table output should pass unchanged, and that is the check.